Log lines take messages exactly as given. Text from outside, such as authority problems or provider and system messages, can contain line breaks or control characters that look like extra log entries, and one very long text can fill memory. Each entry should stay one readable line with bounded length.

Logger::write moves the message straight into the LogEntry and then into the line written to the ring and the file, so nothing stops embedded newlines or a huge body. The only escaping lives inside frontend_log_message. I want to move that loop into a shared escape_control_characters and reuse it from frontend_log_message. The loop writes line breaks as \n and \r, keeps tabs, and writes other bytes below 0x20 and 0x7f as \xNN. On top of it, log_safe_message caps each message at k_max_message_bytes and appends a note giving the kept and total byte counts. Write then applies log_safe_message to every message, whatever its source.

The cut is made on the raw bytes before escaping, so the escaped text can be longer than the cap. A plain substr could split a multi-byte character, so I want a utf8 first_bytes helper that moves back over at most three continuation bytes. Frontend messages get escaped a second time, but that changes nothing because backslashes are left alone. Tests should check the escapes, that tabs pass through, the cut note, and a cut that lands inside a multi-byte sequence.